Today a one-line text box in the program accepts pasted line breaks, tabs and other control characters. It also has no length cap. A pasted CR or LF can end up inside a text that the crossword file stores as one line, such as a name or a clue. That ends the line early and shifts every line after it, so the saved file is corrupt. The box should keep every text single-line with no control characters, and it should stay within the program's text length limit.

Right now the TextBox constructor only watches textChanged to take back text that cp1251 cannot hold. It does that by restoring lastGood_. Anything cp1251 can encode gets through, and that includes CR, LF, tab and the other C0 codes. Those are exactly what break the line-per-field crossword format. I could simply reject such a paste by rolling back to lastGood_, the same way cp1251 failures are handled. But a multi-line paste is usually meant as text, so a better result is a blank for each line break and each tab. A CR LF pair has to give one blank, not two. Other control characters, meaning below 0x20, DEL and 0x80–0x9F, are just dropped. I'll put this in a static WithoutControls so it can be tested on its own.

In the handler I clean the text first. If the clean text differs, I call setText, which re-enters the handler with the clean text and goes on to the cp1251 check. I also pull the cursor back by the number of characters removed and clamp it into range. The cap comes from setMaxLength(TextLimits::MaxText), and callers can still override it. The header comment needs updating. Tests should check that CR LF, a lone CR and a lone LF each become one blank, that tab becomes a blank, that DEL and C1 codes are dropped, and that clean text comes back unchanged.